The installer reports a failed log, receipt or pref.txt write as an English sentence built on the spot, for example "Cannot write pref.txt: the folder … does not exist". After that, nothing downstream can tell which file was being written, which folder was at fault, or what kind of failure it was. The journal, the pass's failure reason and the person's message all see only text, and the wording differs from one call site to the next. Failures should travel as structured information until they are shown, so they can be worded consistently and reasoned about.

Right now every failure in this file is a string. `CannotWrite` takes the folder's message and wraps it as "Cannot write %1: %2" with the file's name. `WriteFile` passes `made.message` along. `ParseLogFile` warns with `why.message`. `CreateLog` hands `committed.message` and `written.message` to `CopyEvents::Failed`. `InstallPreftxt` makes up three literal sentences for an unknown folder, an unknown volume and a missing Library:Preferences. `Fail` also takes the result together with the file, probably so it can fit the file's name into the text itself. What the folder code knew (the action, the kind of problem, the path) is flattened into prose here, so the journal and the pass's reason get only a sentence to pass on.

The folder helpers are moving to a structured `FileError` at the same time: `MissingFolder` replaces `MissingFolderMessage`, `CheckReachable` builds `FileError::Own` with an action, a problem and the paths, and `OpenJournal` and `EndPass` now keep a `FileError` as well. This file has to follow, or it would turn each structured error back into a string halfway up the chain. So `FileResult` carries `.error` instead of `.message`, and everything here except `CannotWrite` and the `ParseLogFile` warning passes that value on unchanged.

The one real decision is `CannotWrite`. I could wrap the folder's failure inside a new Write error, but that would hide the folder's own action and problem behind a generic "cannot write". I'd rather keep the folder's error as it is and only mark it with the file it kept from being written, by setting its `writing` field to `file.NativePath()`. The cause stays first-class, and the file named in the old prefix is still there for the wording to use. Because of this, `Fail` no longer needs the file passed next to the result. It takes the error alone, and the `Fail(result, file)` overload probably goes away or needs a look wherever else it is called.

For pref.txt I want a small local helper, `NoPlaceForPrefTxt`, so the three early exits share one form: action Write, the specific problem (`FoldersUnknown`, `VolumeUnknown`, `Missing`), the pref file's path in colon form, and the folder that is not there. There are two edge cases. `Installer::PrefFile()` can probably be nil when the volume is unknown, so the path falls back to a bare "pref.txt" rather than an empty path. The folder defaults to a nil item, and that must become an empty path and not a crash. The missing-Preferences case is the only one that passes the folder.

The warning in `ParseLogFile` still needs text, so it calls `why.error.Text()`. `CopyEvents::Failed` must now accept a `FileError`, which fits `TreeCopy::fail` changing the same way. The `mainWindow` side no longer gets a string from the installer and reads `LastFailure().Failed()` instead of `IsSet()`. I should check that `Installer::LastFailure` returns the new type and that any other callers of the old `Fail` overloads are updated.

Tests should pin down several things:
- A log write whose folder could not be made yields an error with the folder's action and problem, with `writing` set to the log's path.
- A missing Library:Preferences yields `FileProblem::Missing`, naming both pref.txt and that folder.
- An unknown volume still produces a usable pref.txt error even when `PrefFile()` is nil.
- The rendered text still names the file and the reason, so what the person reads does not lose information compared with today's sentences.